A requirement in the model cannot be compared with another requirement or duplicated. The views also have no way to find the tree item that shows a requirement. Requirements should get a field-by-field equality check and a copy that honours the model's clone options, including the subtree. They should also remember their tree item. This lets requirements be handled like other model objects when projects are compared, copied or shown.

Today CRequirement stores several things: the unique ID, the ID, title, description and document path, plus its parent and its children. It only offers accessors and child add and remove. It has no IsEqual override, so equality probably falls back to the base CKavroObj check. It has no Clone either. Steps are gaining Clone and IsEqual in the same way, so requirements should follow that pattern and not rely on ad-hoc copying at call sites. IsEqual will call the base check, then compare ID, title, description and docPath case-sensitively. It deliberately leaves out the unique ID, the parent and the children, because a requirement read back from a file must still match. Clone takes the flags. With kCloneKeepId it keeps the unique ID. It takes the owning file through TakeFileFromClone. With kCloneTextsFromObjects it sets parentId from the parent object, and with kCloneTextsAsStored it keeps the stored parentId. With kCloneChildren it recurses.

Edge cases follow from this. A root requirement cloned with text-from-objects leaves parentId empty. The copy never has a parent pointer, and the caller owns the whole copied subtree. The tree item is an opaque void* that views set and read, and it is never copied. Tests should pin several things down: equality ignores the unique ID and children, equality is case-sensitive, each flag combination behaves as described, and a deep clone builds a correct parent/child structure.